The second page of the harbour office's logbook has a coffee cup's ring baked into its page picture. The ring is part of the picture, so the document's GUI file cannot place it, layer it or leave it out. Pages should be painted clean. The stain should be its own picture that the logbook's GUI file lays over the second page when that page opens. It should also look like a real cup ring, with a brown rim that is heavier on one side and a faint stain inside, not a flat even circle.

Today `logbookPage(bool firstPage)` draws everything onto one 1024×1400 canvas. When `firstPage` is false it adds a brown `ring` at (800, 1150) with radii 70 to 82 at 0.35 alpha, plus a `glow` of radius 75 at 0.12 alpha. That page is written out as `Logbook_zoomed_1.jpg`. Because the ring is burned into the JPEG, the page's layout cannot reposition it or treat it as a separate element. The comment over the function also promises that ring.

The fix is to strip the stain from the page and paint it on its own canvas. I considered keeping it on the page and only improving how it looks, but that leaves the GUI file with no handle on it. I also considered a second page variant, which only duplicates the page. A separate picture lets the GUI file decide where the ring lands and when it is shown. Once the ring is gone, `logbookPage` ends after the red pencil loop for the first page, and the header comment drops its mention of the cup's ring.

The new `coffeeRing` canvas is 256×256 and centred at 128. It starts with a wide faint glow of radius 100 at 0.14 alpha for the inner stain. The rim is 90 short line segments around the circle. Each segment's width is 7 + 5·(1 + cos(a − 0.8)), which runs from 7 to 17, so one side is heavier, as from a tilted cup. The radius wobbles 104 ± 3 with sin(3a). I compute each segment's end from the next angle's radius so neighbouring segments meet. At the widest point, 104 + 3 + 17/2 is about 115.5, so the rim stays inside the 128 half-size and does not clip. The picture is registered as `DocumentsBrowser/Documents/coffeeRing.png`. It is a PNG so its transparency survives compositing over the page.

Other things still need doing. The logbook's GUI file has to gain a sprite that shows this picture on page two and hides it on page one. That file and the browser code still need a look. The layout tests should check that the second page actually shows what its file lays on it, and that the first page shows no ring. They should also confirm that the page itself no longer carries the stain.